The database code reaches the platform layer through thin aliases, reserve_block and create_private_folder, that only forward to other platform calls or duplicate them. Making the data folder is the one place that still builds full path strings to create folders. The database code also keeps its own private copy of the little-endian 64-bit load and store helpers. Please move the database onto the platform's main calls and the project's shared little-endian helpers, so the aliases can go. Nothing should change for users: the data folder under the program's folder is still readable by its owner alone, the program's own folder is not touched, and an existing folder is still fine.

Right now reserve_database_block gets its memory from platform::reserve_block, which only forwards to reserve_state_block. build_path joins the program folder, a slash and kDatabasePath into ch.path. It then walks the relative part, cutting the string at each '/' and calling platform::create_private_folder on that prefix. It ignores the result, because an existing folder is fine and a real failure shows up when the file is opened. The file also defines its own load_le64 and store_le64.

I'll call reserve_state_block directly. I'll include the shared little-endian header and drop the local helpers, which is probably the same byte order. For the folders, the platform already works relative to an open Folder, so I'll take the part of kDatabasePath before its last '/' with strrchr. I'll copy it into a local buffer of kPathBytes and call folder_make(folder, folders, true), with true meaning owner-only. If that returns something other than kNoFolder, I close the handle at once. I still ignore failure, so the later open reports it. Working through the platform's folder calls keeps the owner-only rule in one place. It also drops the cut-and-restore string edits.

Edge cases. If kDatabasePath has no '/', nothing is made, the same as the old loop. The old loop made each level in turn, so I need to check that folder_make creates nested folders if the path ever grows beyond "data". The copy into folders is shorter than the relative part, and that already fits in ch.path, but I should confirm that ch.path is no longer than kPathBytes. Once nothing calls reserve_block, create_private_folder or exit_process, those can leave the platform layer. Other callers still need a check.

A test should check three things. A fresh program folder gets a data folder readable by its owner alone, and the database file opens in it. A data folder that already exists is accepted. The program folder's own permissions stay unchanged.